In the stock document window, Escape does not take back the line being typed when the focus is outside the grid, for example in a head box or on a button. Cancelling the quantity dialog after a scan still posts a line. Escape should drop the open line wherever the focus is, and a cancelled count should make no line, so that a mistaken scan or entry can be undone from the keyboard.

Today scan() runs the TfrmPurcharQty dialog through ui().runModal and ignores the result. It then fills the line from the dialog's quantity and posts it, so Cancel still stores a line with whatever count the dialog held. I will check the result against QDialog::Accepted. On anything else I call m_grid->cancel() to drop the line lineFor started, return focus to m_scanEdit and stop. For Escape, the grid already drops the cell and then the row, but only while the grid has the key. Now that Tab can carry focus out of the grid to the head and the Unit button, an open line can be left behind with focus elsewhere.

Adding a key filter on every control would be fragile, so I will override keyPressEvent on the window. I only take plain Escape while lineOpen(). In that case I cancel and then give focus back to whatever widget held it, unless that was the grid view. With no open line, the base TListWindow handling runs, so Escape behaves there as it does today. I declare the override in the class and update the file comment. Tests should cover three cases: a cancelled quantity dialog posts nothing, Escape from a head field drops the line and keeps focus there, and Escape with no open line reaches the base class.